In the accounting-inconsistency form, the grid's column widths are fixed pixel counts, and so is the footer total. With a larger screen font, text gets clipped; for example, a full date does not fit in the "Data" column. Columns and footer should grow with the grid's font, keep their relative proportions, and show a date whole.

Right now the constructor loops over inconsistencyColumns() and passes each positive nominal width straight to cxGrid1->setColumnWidth. footerTotal gets the first column's raw width the same way. Those numbers were chosen for one font size. When the font is bigger, a "01/06/2026" style date no longer fits the 74-pixel column. I'll scale each width by the grid's font through the shared ui::scaledWidth helper, the same one the banded grid, search grid and word-search dialog use. I won't hand-compute per-column widths from font metrics. A single factor keeps all columns in the same proportion, and the footer has to use the same scaling so it stays aligned under the first column. Columns whose width is not positive are still skipped.

The test should not pin exact pixel values, because those depend on the font. It should check that the "Empresa" and "Documento" widths are at least their nominal 76 and 146, that their ratio stays near 146/76, and that a full date plus the focus-frame margins fits inside the "Data" column.